The sort direction for plants, watering schedules and logs is held class-wide, and a schedule reads the species-or-name preference from a global. Two open collections, or a background job and the window, can therefore overwrite each other's order. Each collection's lists, including the plants under a schedule and the logs under a plant, should follow that collection's own sort settings.

Today Water, Cactus and Log each keep a static atomic ascending_ flag, and the database sets it with sortAscending before sorting. The one-argument comparators such as compareName(other) read that flag. Water::sortCacti also asks SpinoraUtility::sharedManager() for sortCactiBySpecies. This means a schedule's plant list is ordered by whichever collection or job last wrote the static flag and by the global preference, not by the collection it belongs to. The atomic only makes the race well-defined; it does not make the order right.

I want to take away the class-wide state and pass the order down explicitly. Water::addCactus and sortCacti will take a const SortOrder&, forward-declared in this header. Cactus gets compareInOrder(other, order), so the schedule sorts exactly as the database's cactus list does. The database builds one SortOrder through sortOrder() and reuses it, including once across all schedules in mapLogsAndImages. Water's own list sort passes sortWaterAscending_ straight to the two-argument compareName.

Every caller of the removed statics and of the one-argument comparators needs updating, including Cactus::addLog and sortLogs, which now take newestFirst. Anything outside the database that called sortAscending or isSortAscending still needs checking. A test should open two collections with opposite directions and with different species and name settings, then check that each schedule's cacti() follows its own collection's cactus-list order. It should also check that adding a cactus re-sorts with the order that was passed in.